Every window pays for an input context at its first event, which costs two X round trips each, even before the program reaches its event loop. Tk's input methods should stay off during start-up, including across an explicit update, and turn on once the event loop runs. Start-up latency matters here.

The cost comes from input contexts. Each window that receives its first event while Tk's input methods are on creates one, which means two round trips. During start-up nothing needs composed text input yet, so that cost buys nothing. The user-visible switch is `tk useinputmethods`. I want it to read 0 after the root window is built and to stay 0 across a plain `update`, because update processes events without entering the program's loop. Only once mainloop runs should it read 1. Turning it on from the point the loop starts, and not at some arbitrary later moment, keeps text entry working for anything the user types.

A test should pin down all three states. It checks the value at construction, checks it again after `update`, and then captures it from inside the loop with an `after idle` callback. That callback stores the value in a global and destroys `.`, so mainloop returns. Reading the variable afterwards proves the switch was already on while the loop was running. How mainloop flips the switch still needs a look in the root window code.